Column headings that are squeezed to fit their column currently fill the full width, so neighbouring headings can run together with no visible gap. Shrunk or cut label texts also give no way to read the whole text. Headings should stay visibly apart, and the full text should be readable on hover.

Today fitCaption asks fittingFont for a font that makes the caption fit the label's whole width. A caption that needs shrinking therefore ends flush with the label's right edge. The next heading starts right after it, so two captions can read as one word. I will subtract the advance of one space, measured with the label's current font metrics, from the target width. That leaves at least a space's room after every shrunk caption. I measure in the font before shrinking, so the gap is a little wider than a space in the smaller font that ends up being used, and that is harmless. A label narrower than a space would get a target at or below zero. How fittingFont handles that still needs a look.

FittingLabel::setText shrinks or cuts its text too, and the reader then has no way to see it whole. I will set the tool tip to the new text there, next to update(). Because setText returns early when the text is unchanged, the tool tip is only set when the text actually changes. A test should check that a FittingLabel's tool tip equals its text, and that a caption fitted by fitCaption is narrower than its label by at least a space.